When msa-headless is asked to save a picture for each read and the pictures folder can't be written to, the failure goes unnoticed. The run carries on and exits normally with no picture files. It should report which file failed and why, then stop with a distinct exit status, so scripts and CI catch it.

Today answerAwaited prints the screen text, and if picturesDir_ is set it calls writePgm on picturesDir_ plus "/read-N.pgm". writePgm returns a bool, but the call ignores it. A missing or read-only folder therefore drops every picture silently and the process exits as if nothing went wrong. I'll build the path once, check the result, print "msa-headless: cannot write <path>: <strerror(errno)>" to stderr, and throw ProgramEnd with a new kFileErrorStatus of 2. That sits next to kEndOfInputStatus so the exit codes stay distinct. Throwing ProgramEnd rather than calling exit lets the existing unwind path flush and close things. It also matches how end of input is probably reported.

The read text is already printed and flushed before the write, so stdout still gets the read that failed. Relying on errno assumes writePgm's failing call sets it and nothing clears it afterwards. That needs a look inside writePgm. A test should point the pictures folder at a path that doesn't exist and check three things: exit status 2, the stderr message naming read-1.pgm, and "=== read 1" on stdout. A second check should confirm that an empty picturesDir_ still skips writing entirely.